Knob dragging misbehaves in two ways. Once a drag has caught the knob, the pointer can cross the middle of the knob, where a pixel or two swings the value from one end to the other. In the gap below the arc the value is decided from an angle that means nothing there. The value should follow the pointer only on a ring around the arc. In the gap it should hold, or stay at the end the pointer swept past. Separately, a host change that arrives mid-drag is lost: on release the knob shows the dragged value even when the parameter holds the host's.

Right now a drag catches the knob at its first event that is 2 px or more from the press, lies on the arc, and is at least an eighth of the knob's smaller side from the centre. After that catch the centre check no longer applies. Every later event turns into an angle from integer positions about the integer centre. Any jump of more than pi from referenceAngle is dropped as a crossing of the gap. Angles outside the arc commit minValue or maxValue. So once the knob is caught, dragging through or near the middle still moves it, and the value there is noise: at radius r a pixel turns the angle by up to 1/r radian, and the lower half of the cap sits at the two ends of the arc.

I want one rule that holds before and after the catch. Anything closer to the centre than a ring radius moves nothing. I set that radius at two thirds of the radius the arc is drawn at, so pointerRadius becomes a public arcRadius with ringRadius derived from it. Because it is in the knob's own pixels, it scales with the editor transform. A position then falls in one of three zones: centre, arc, or gap. I'll compute them from float positions (e.position) about the exact middle of the component, not whole pixels. A single function maps the previous and current pointer positions to an optional target. It returns nothing in the centre, and in the gap unless the pointer arrives there from the arc. On the arc it returns the skewed, clamped or snapped value. When the step is 0 it leaves the value unsnapped, as before.

The gap case needs care, and the referenceAngle guard can't handle it. That guard compared against where the pointer is drawn, not against where the mouse was. So I keep previousPointer, set on mouseDown and swapped with std::exchange on each drag event that gets past the jitter check. A gap position counts only if the previous one was on the arc and the straight segment between them stays outside ringRadius. I find the segment's closest approach to the origin by projecting and clamping t to [0,1]. If both points are the same, length2 is zero and I use the start point. A path along the ring turns by less than half a turn, so the sign of std::remainder of the angle difference over two pi tells which end it passed. The 2 px jitter threshold stays, but only before the catch. Only the first event that yields a target opens the gesture and calls knobDragStarted. A press that never reaches the ring still opens nothing.

The second problem is the host. While dragging, host values are stored but not shown, and on release nothing catches up. I'll remember the last normalised value the knob sent (sentNormalised), set in commit and also when the gesture begins. Setting it at the start means a host change that lands between the catch and the first commit still gets noticed. On mouseUp, after endChangeGesture, I read the parameter. If it differs from what the knob sent, the host wrote last, so I show that value and update the label. Comparing normalised values, not user units, avoids a round trip through fromHost. To reuse the display path, applyPendingHostValue splits into a showHostValue that takes the value directly.

Some smaller points. The stepped path still only refreshes the label when the snapped target equals the current value. The referenceAngle comment has to lose its mention of the guard. The class documentation should describe the ring, the gap rule and the release behaviour. The pointerRadius constant, renamed arcRadius, moves into the header.

Tests should cover both release orders. With host last, a drag, then a host write of 0.9 from another thread: the knob holds during the drag, and on release it and the label show 90. With drag last, a further drag after the host write should leave the dragged value, and the parameter should match it. A later timer tick must not change either. Zone tests for the centre and for sweeping into the gap along the ring versus through the middle would also be worth adding.